Building the autocomplete suggestion lists gets slow when a column holds thousands of near-duplicate values, such as professions that differ only by letter case, a trailing space, a number or an accent. Removing repeats one item at a time costs too much at that size. The lists should be built faster and must come out exactly as before: empty texts dropped, entries sorted ignoring case with exact order among case-variants, and each distinct text kept once. Case variants of a word must stay separate entries.

Today app::autocompleteItems sorts the values ignoring case and then removes repeats one at a time, deleting a neighbour from the list each time it equals the previous entry. The suggestion lists probably do the same through removeAdjacentRepeats and removeAdjacentRepeatsJointly. Each removal from the middle shifts the rest of the list, so a column with thousands of repeats costs time roughly proportional to the square of its length. The fix is a single compacting pass that keeps the first of each run. Putting each value into a case-insensitive set would be the other obvious route, but it would merge "Soldador", "soldador" and "SOLDADOR", and they have to stay apart.

The output has to be unchanged to the item. The order is case-insensitive comparison first, with exact comparison breaking ties, so case variants sit next to each other in a fixed order. Empty strings are dropped. Only equal neighbours are merged. Strings that differ by a trailing space, a suffix number or an accent stay separate. "Operador de máquinas" has to sort before every "Soldador" variant.

For this file I'm adding a test with 20000 values cycling through seven variants, with a number appended on every fifth. It builds the expected list the old way, using a stable sort on the same comparison and then one-by-one removal, and checks that autocompleteItems gives exactly that. It also checks that the first item is "Operador de máquinas" and that exactly three entries match "soldador" ignoring case. That pins both the equivalence and the rule that letter case keeps entries separate.